While a settings write is in progress, the loading animation should show over the middle of the main window. It should be sized to its frame picture, drawn as a layered window, and kept on top. Right now nothing in the end-to-end suite checks that the overlay appears or where it lands. Its setup during window creation also looks unreliable. A user needs visible feedback while the write waits.

Today `LoadingForm::WindowProc` stores the `LoadingForm` pointer in `GWLP_USERDATA` on `WM_NCCREATE`. The member `hwnd_` is only filled in once `CreateWindowExW` returns. Any message the form handles during creation therefore runs against an unset `hwnd_`, even though `self` is already found. That probably covers work that sizes the form, positions it, or makes it layered, and such calls would quietly do nothing. The simplest fix is to set `created->hwnd_ = hwnd` inside `WM_NCCREATE`, before the pointer is stored. The other route is to pass the `hwnd` argument into every handler, which means touching far more code. I still need to check which handlers run before creation returns.

For coverage I am extending the unplug-during-write test. After `fault delay-ack 400` and clicking Apply, it waits up to 2s for the `TLoadingForm` window to become visible. It then checks that the left and top equal the main window's centre minus 100, using integer halving, and that the width is 200. It also checks that `WS_EX_LAYERED` and `WS_EX_TOPMOST` are set, and saves a "main-writing" screenshot. After that the existing unplug assertions run unchanged.